The demo session tests that play a film, an image from the file browser, or a broken title wait a fixed one second before taking a snapshot of the frame buffer. The host that starts the player also gets built with ThreadSanitizer. In that build the player's first picture comes later, so the snapshot can be taken before the film appears and the tests fail even though nothing is broken. These tests should pass reliably under the ThreadSanitizer build without slowing down the ordinary build.

Three tests in DemoSession send a key script through session(): press OK to start playback, then "sleep 1", then a "snapshot" command, and then check the pixels read back with readPicturePng. The one-second wait is written out separately in each script. That is fine when the host runs at normal speed. The host starts the player, though, and in a ThreadSanitizer build of the host the player's first picture arrives later. The snapshot can then capture the list screen, or a frame before the film or error picture, and the pixel assertions fail. The cause is timing, not behaviour.

The script language I can see has "wait" with a text pattern and an optional timeout, and that would be the natural thing to poll with. But what these tests need to catch is a picture in the frame buffer, and "wait" matches screen text. So I keep the fixed sleep and make its length depend on the build. Under __SANITIZE_THREAD__ the script sleeps two seconds, and otherwise one second, so the ordinary build runs exactly as it does now. I put this in one file-level constant, kFilmStarts, next to kDemo, with a comment explaining why the delay exists. The three scripts then use it in place of the literal. That covers the Movora film test, the discwatch image test, and the unreadable-title test. In the last one the broken-title screen is what gets snapshotted, and it depends on the same player start-up.

__SANITIZE_THREAD__ is the macro GCC defines. Clang reports TSan through __has_feature(thread_sanitizer), so a Clang TSan build would probably still get one second here. That is worth a look if the project builds with Clang. Also, the test file checks the macro for its own compilation, so this assumes the tests and the host are built with the same sanitizer flags. That is probably true, but I should confirm it.

There is no new behaviour to test. The existing assertions on film.png and broken.png stay the same. What matters is that they keep passing under the TSan build, and that the normal build's scripts keep the one-second wait.